Today the monitor's metrics endpoint is built on Qt's HTTP server and Qt's host-address type. The listen-address parsing is tied to that server's header and takes a QString. I want the monitor to serve metrics over its own plain-socket HTTP handling, which also answers HEAD. The user-facing behaviour should stay the same: the `--metrics`-style option is accepted as before, errors are reported as before, and the startup line still prints the URL where metrics are served.

The monitor command currently parses the metrics option into a listen address that holds a QHostAddress and a port. It passes those two fields separately to CMetricsServer::Listen. On success it builds the printed host by hand, bracketing it when the protocol is IPv6, before printing the metrics URL with server->Port(). The metrics server now listens on a raw socket bound from a sockaddr_storage inside the address. So the address type moves out of the metrics server header into its own header, and Listen takes the whole address. This caller then has to include that header and hand over *listen.

Parsing now works on bytes, so I convert the option value with ToBytes before calling ParseListenAddress. The manual IPv6 bracketing goes away. Instead I ask the address for its printable host through HostText(). That keeps the formatting in one place, next to the sockaddr it describes, rather than rebuilding it from a Qt type the address no longer carries. The usage error and the "cannot serve metrics" message stay as they are.

A test should check that an IPv6 listen prints a bracketed host, and that IPv4 and the default 127.0.0.1 print plain. It should also check that port 0 reports the actually bound port.